When the tray hover timer is already running and the terminal-services mode changes, calling startTimer again should restart it with the new period and replace the running timer. Callers should not have to stop it first, and there should never be two live timers.

Today the TrayHover test for the toolbar and icon rect has to call stopTimer before switching with app.setTsMode(0) and calling startTimer again. It then checks that a timer with a delay of 2400 exists, and only afterwards calls startTimer a third time and expects exactly one entry in port.activeTimers(). The explicit stop suggests that a restart with a different period is not trusted to replace the running timer. I want startTimer to own that: if a timer is active, it is replaced rather than stacked. That is simpler for callers than spreading stop/start pairs around every mode change. So the start path probably has to cancel any existing timer before creating the new one, and that code needs a look.

The test should pin the case exactly: start, change the mode without stopping, start again, and assert that startTimer returns 0 and port.activeTimers().size() is 1. I also drop the hover->setMenuOpen(false) reset after the menu-open hoverCheck. I still need to confirm that the following port-rectangle and toolbar checks do not depend on the menu being closed.